The calibration service jobs, SetMeshJsonFileJob and GetFilterUsageMatrixJob, expose constructor parameters (resource_id and zmu4_path) with no description, so the Python help for these jobs says nothing about what each argument means. The control jobs are moving to per-field documentation, and the calibration module should match them. Each parameter should carry a short description: for resource_id, the resource id of the uploaded mesh file; for zmu4_path, the path of the add-on card to query. The bindings should follow the same compact pattern as the other job modules. Existing class names and results should stay as they are.

Right now each calibration job is bound in four separate steps. First I build a fields list whose single field has no doc text. Then bindParameters registers a parameters class (SetMeshJsonFileParametersPy or GetFilterUsageMatrixParametersPy). Then bindJob registers the job and refers to that class through a fully qualified "marlek_link.calibration.…ParametersPy" string. Finally addFlatInit adds the flat constructor with a hand-written docstring. None of these steps documents the field itself, so the Python signature help lists resource_id and zmu4_path with no explanation.

The other job files are already moving to bindJobWithParameters with MARLEK_DOC descriptions on each field. There, the docstring builder probably produces the :param lines from the field docs, so the text is not repeated by hand. I want calibration to use the same helper. Keeping the three-step sequence and adding MARLEK_DOC only to the fields would also work, but it would leave the qualified-name string to drift. The combined helper probably derives the parameters class name and wiring by itself. That also explains why the job docstrings now end with "\n\n": the generated parameter section follows that text.

I need to include docstring.hpp for MARLEK_DOC. For SetMeshJsonFileJob I don't need the returned object, so I can drop the local. For GetFilterUsageMatrixJob I do need it, because cb::addJobResult still attaches to it. The FilterUsageMatrix class and the mesh-file result lambda stay unchanged. These jobs are internal ("No customer should call this job"), so I am not adding request examples the way the control jobs do. I should still check whether bindJobWithParameters keeps the parameters class under the same ...ParametersPy name. If any Python code or stub refers to SetMeshJsonFileParametersPy or GetFilterUsageMatrixParametersPy, it would break if the name changed.

A test should import the calibration module and check several things. Both jobs should construct with a keyword argument (resource_id=…, zmu4_path=…). Their __init__ docstrings should contain the new parameter descriptions. The parameters classes should still be reachable under their expected names. GetFilterUsageMatrixJob should still expose its result accessor. A docstring snapshot, if the project keeps one, needs refreshing.